When a fold cannot read its list items, or a signal handler raises partway through a climb, the computation still hands back a result. The binding then has to remember to throw that result away. The failure travels on a side channel: a stop flag, a poll's answer, or an exception left pending. It is never part of what the call returns. Computations that report their own errors through an Outcome are unwrapped separately again. I want every computation call (plain, Outcome-returning, fold or climb) to give one thing back: the value, or the failure that should be raised. That way no caller can use a value whose computation really failed.

Today `drive` for a fold returns `fold.finish()` whatever happened. `items.take_front` and `each` report trouble through a bool or a stop state, and the comment says plainly that the binding discards the result when reading stopped. The climb overload takes a `SignalPoll` and loops on `climb.advance() && poll()`. When the poll says stop, it still returns `climb.finish()` for the binding to drop. `run_computation` returns whatever `Op` returns, which is either a plain value or an `Outcome`. The caller sorts these cases out with `IsOutcome`, `Unwrapped` and the `polls` flag in the signature traits. The failure lives outside the return value, so correctness depends on every caller checking the side channel.

I want everything to converge on `Result`. Reading items now reports a `Result<void>`. For the fold-with-first path I read the head through `items.front().each(...)` and record whether an item came. An empty list then reads fine with no first item, while a failed first read is kept as a failure. After folding, I return the read failure before calling `as_result(fold.finish())`. That keeps the promise in the header: a conversion's error comes before the fold's. When the fold stops early, the rest is still read with a callback returning false. A bad later item still fails the call, so whether a list is readable never depends on where the fold stopped.

For climbs I drop the poll argument and call `run_signal_handlers()` after each advance that reports more work. I return its failure at once and never reach `finish`. The loop shape stays the same, so handlers run between pieces and not after the last one. Passing a poll object around is only a way to smuggle a failure out, and the handlers' own `Result` says that directly. It also means `run_computation` no longer has to hand a poll as the last value. The climb branch becomes its own `if constexpr` case that simply drives `Op(values...)`.

To unify the result, I move `Unwrapped` here and key it on `std::expected<T, E>`. `Outcome` and `Result` are probably both expected aliases, so one specialisation covers both. I add `as_result`. An `Outcome` turns into a `Result` through `op_failure`, and anything else is returned as is, relying on the implicit conversion to `Result<T>`. The plain branch of `run_computation` goes through it too, so all three branches return the same kind of thing.

Elsewhere, `ComputationSignature` loses `polls`, and the old `IsOutcome` and `Unwrapped` go from the binding's call file. The wrapper there already branches on `result`, and now raises `std::move(result).error()` where it raised `result.error()`. The conversion layer has to supply `Result`-returning `to_real`, `to_signed` and `to_unsigned`, plus the fallible `each` and `front`. I still need to check every `Items` implementation returns `Result<void>`, and that nothing else calls the two-argument climb `drive`.

Tests should pin down several cases. A fold over a list whose third item's conversion raises must raise that error, not return a value. A failure on the very first item of a fold with `first` must raise as well. A fold that stops early must still raise for a bad item after the stop point. An empty list must give the fold's `finish` with no error. A climb whose signal handler raises, for example a KeyboardInterrupt from a signal sent mid-run, must surface that exception. A computation returning an `Outcome` error must raise its `op_failure` mapping, while one returning a plain value is unchanged.